The simulated HID device applies one identity mode to every connection. That makes it impossible to test a device that answers an initial query normally but then fails the opens that follow. Tests need a way to give each of the next few connections its own identity behaviour, after which the general mode applies again.

Right now SimDevice::accept reads m_identityMode for each incoming connection and switches on it, so every connection gets the same treatment until a test calls setIdentityMode again. Toggling the mode between connections from the test thread would race with the accept loop. The test cannot reliably change the mode exactly after the query connection and before the open. What I need is a per-connection script that the device consumes itself.

So I'll keep a queue of modes under m_mutex. Accept pops the front entry if there is one and otherwise falls back to m_identityMode. The setter replaces the whole queue under the same lock. Once the queue is drained, the general mode takes over, which keeps existing tests unchanged. An empty vector just clears any pending script. A test should check that the first connection gets identified normally, that the next ones get the scripted failure, and that later connections revert to the general mode.